When the display language is Czech, text in the menus, the display items, the wizard popups and the restricted notice is drawn with the Latin fonts. Those fonts cover only the Windows-1252 glyphs, so letters with a háček or a ring are not drawn as their own glyphs. For example, "Změna hesla" or "O přístroji" comes out wrong. Czech text should appear with its own letters wherever Latin text appears today. The Cyrillic handling for Russian must stay unchanged. The font sizes and layout each page uses today should stay the same for Czech.

Today LanguageFont picks between only two sets. It returns the Cyrillic index when LanguageFontSet is FontSetCyrillic, and otherwise the Latin index straight from DisplayFonts. Every other Latin path goes directly to DisplayFonts, to DisplayTextFont or to the toolkit's menu font. These include the default branch of DisplayItemFont, BodyFont, RestrictedNotice and the menu's TextFont. The euromode faces and the toolkit text font are Windows-1252, so Czech bytes such as 0xF8 or 0xEC come out wrong. A third font set would be the obvious move, but Czech shares the Latin layout everywhere else. What it needs is a different code page of the same faces.

So I add Windows-1250 twins of the eight euromode sizes, 14 through 32, as new entries at the end of DisplayFontFiles and TDisplayFontIndex. The generator's table gets matching CP1250 files. Because the twins sit in the same order as FontEuromode14..FontEuromode32, LatinFont can map a Latin index to its twin by offset when languageId is LanguageCzech. Any index outside that range falls through unchanged. Two static_asserts guard this. One checks that the twin range is as wide as the euromode range. The other checks that the last twin is the last entry, so every index has a file. DisplayFontCount goes from 19 to 27, and the -1 initialiser grows to match. The euromode 58 size needs no twin, because it holds only digits and both code pages share those.

The toolkit text font is the 16-pixel euromode face, so LanguageTextFont returns the CE16 twin for Czech and DisplayTextFont otherwise. Callers that used DisplayTextFont directly switch to it. These are the wizard body font, the restricted notice, and the default branch of DisplayItemFont, whose indexed case should route through LatinFont. The main menu's TextFont keeps Cyrillic first and uses the Czech text font for Czech. The editor's UnitFont checks LanguageId against Russian directly, and it should go through LanguageFont. A test should run Czech after a restart and confirm that háček strings appear in the menu and the setup page. It should also confirm that the plain-letter spellings do not appear.